The kernel resampler's `SampledPixels()` should report the pixel reads of the last sample. Today it reports the size of the current tap lists, even when a sample reads nothing, such as a point far outside the bitmap that returns the outer colour. Tests that check a sample stays within the clip rect need this count to be accurate.

`SampledPixels()` currently returns `columnTaps_.size() * rowTaps_.size()`. That is a property of the tap lists, not of the last call to `GetSampleFloat`. When `GetSampleFloat` returns the outer colour early, because `x` or `y` is not below 1e9 in magnitude, no pixel is read. The accessor still reports whatever product the tap lists hold. So it describes the footprint, not what happened, and a test that bounds the reads cannot trust it.

I will add a `sampledPixels_` member. I reset it to zero right after `PrepareSampling`, before any early return, and count each `bitmap_->Pixel` call inside the double loop. I store the count after the loop, so a sample that bails out reports zero. I keep the count in a local and store it once rather than bumping the member per tap; it reads more clearly. On the normal path the value still equals the product of the tap counts. It just stops being true by definition. The nil-bitmap exception is thrown before the reset, so the old value survives there, which seems acceptable.

The header comment and the accessor change with it. A test should pin down three things: zero reads for a far-outside point, at most the clip rect's pixel count for a very wide kernel, and an in-bounds sample reporting its reads.